The map is gaining the ability to write itself to and read itself back from a record, including its edge model. The test edge model still writes and reads nothing, so a round trip cannot show whether the edge model's state survives. The test model should keep its edge point count across a write and a read, so tests can check that the model's record travels with the map.

In this test file, RecordingEdgeModel overrides toCompositeData and fromCompositeData with empty bodies. That was fine while nothing serialized the map. Map now puts and takes "edgeModel" as a handle member, and its comment says each model's record is written once per stream. A test that round-trips a map with this model would get back a default model with edgePoints at zero. It could not tell a lost model record from a written one. I want the model to store the one piece of state it owns, its edgePoints count, under "edgePoints". It should use the same putMember and takeMember helpers the map uses, so I include the composite-members header.

The count is a std::size_t. I cast it to int for storage and back on read. That is fine for test sizes, but a count above the int range would not survive. On read, stored starts at 0, so edgePoints probably ends up at zero when the member is missing; that needs a look at takeMember. The mesh, transforms and scales are recordings, not persisted state, so I leave them out. A test should write a map whose model has a nonzero edgePoints, read it into a fresh map, and check the count on the restored edge model. Ideally it also checks that two handles to one model come back as one payload.